When I run recover on an NTFS volume without restricting it to deleted files, the live files are not written. Only deleted files come out. Recover is meant to write every file it finds unless the user asks for deleted files only, so NTFS results are incomplete today.

Live files should be recovered too. When the volume is mounted, they should be read from the mounted filesystem rather than the raw device, because the running filesystem has the current contents. A file name stored on the disk must never cause recover to read anything outside that volume's mount point.

Today `cmd_recover` calls `cli_scan_source`, then passes the engine's `found_rows()` to `write_rows`. `write_rows` either skips non-deleted rows when `deleted_only` is set or writes each row with `engine.recover_file(row.id, path)`. For NTFS, the scan probably lists only deleted entries by default, so live files never reach `write_rows`. That explains the gap. The scan state in `cli_scan_s` needs a way to ask the NTFS engine to keep live files. I add `keep_live` there. `cli_scan_source` already builds the engine, so right after that it calls `set_keep_live` when the engine is an `ntfs_recovery_c`. In `cmd_recover` I set `keep_live` to the opposite of `--deleted-only` before the scan runs.

Once live rows are present, the question is how to write them. Running them through `recover_file` like deleted ones is the obvious path. But when the volume is mounted, the raw on-disk structures can lag behind what the running filesystem holds, and the mounted copy is the real current content. So I add `write_one`. For a non-deleted row whose `volume.mount_point` is an existing directory, it asks the engine for `get_file_path(row.id, source)`. If that succeeds, it copies from the mount. Otherwise it falls back to `recover_file`. Deleted rows, unmounted volumes, and failed path lookups all still go through the engine. `write_rows` now needs the `volume_item_s`, so its signature and the single call site change.

The path the engine returns is built from names stored on disk, and those can contain `..` or lead through links. `copy_live_file` therefore canonicalizes both the mount point and the source, and refuses the copy unless the real path starts with the root plus a `/`. The separator keeps a sibling directory that merely shares the prefix from matching. Canonicalization also returns empty for a path that does not exist, and I treat that as failure too. A refused or unopenable source, or an unopenable destination, returns -1, which counts as failed. A read error, a short write or a failed flush returns `recover_partial`, matching how engine results are already tallied into written, partial and failed.

The copy itself is a simple chunked loop with a 0x20000-byte buffer, so large files are not pulled into memory whole. I keep the per-row bookkeeping in `write_rows` untouched. Only the call that produces `r` changes, so the summary line and the exit behaviour on failures stay as they are.

Tests should pin down several things. On NTFS without `--deleted-only`, live files appear in the output. With `--deleted-only`, only deleted files are written, as before. On a mounted volume, a live file's bytes match the mounted copy. On an unmounted image, live files still come through the engine. A source path that resolves outside the mount point is counted as failed and nothing is read from it. A file that cannot be opened is counted as failed, not partial.